Closing a sales folder, or dropping its client tables, leaves the memory of the old data held. With a large folder (two million sales come to about a hundred megabytes), the process stays that big after the user closes it, even though nothing is loaded. When a folder or its clients are closed, every table the folder held should give its memory back, so that closing really frees the room for the next folder or for other work.

Today `CSalesFolder::Close` and `FreeClients` empty their member vectors with `clear()`. That sets the size to zero but keeps the capacity, so the buffers for sales, actions, clients, coordinates, ids and the extra columns stay allocated until the object dies. Assigning `{}` does not help either, since it keeps the room too. `shrink_to_fit` is only a request the library may ignore. The one form that is sure to drop the buffer is swapping with a freshly built empty vector. I'll put that in a small file-local template, `Release`, in an anonymous namespace. It carries a comment saying why plain `clear()` is not used, so nobody "simplifies" it back. Every member emptied in these two functions apart from `m_title` goes through it. That means each of them, `m_codeIndex` included, has to be a `std::vector` for the template to deduce. The compiler will confirm that.

While I'm here, `Close` clears `m_saleClientRows` through `FreeClients` and then again itself. I'll leave that member to `FreeClients` alone. `m_title`, `m_counts` and the scalar fields are reset as before. Other places that empty these vectors (reloads, error paths) probably keep their capacity too and still need a look. A test should load a folder, call `Close` and check that `capacity()` is zero for the released members. It should do the same after `FreeClients`. Then it should check that reopening a folder still works.